The environment note in the GTK backend's header comment says that only WebKit's helper processes, started by the first web view, query the session bus for the accessibility bus. GTK's accessibility bridge does this too, while the display is opened. The note should name both sources, so that anyone running without a session bus understands why NO_AT_BRIDGE=1 matters even before any web view exists.

Today the comment ties the accessibility-bus lookup only to the first web view starting WebKit's helper processes. That suggests a backend that opens the display but never creates a web view makes no session-bus request. GTK's own accessibility bridge also asks for the accessibility bus while the display is opened, so the current wording understates when the lookup happens. I want the note to name both sources, the bridge during display opening and WebKit's helpers. I keep NO_AT_BRIDGE=1 as the single remedy for both.

I am not adding a code-level workaround. The backend does not need to set the variable itself, because whether the lookup is wanted depends on the environment, and the existing advice already leaves that choice to the caller. The rest of the environment paragraph, with the WebKitGTK 2.50 on Debian 12 and Xvfb remarks, stays as it is. This is a comment-only change, so no behaviour needs a test. If a test or CI script sets NO_AT_BRIDGE, its rationale probably deserves a look so it matches the corrected explanation.